The write spool keeps only each row's tag, number and quality. The collector now reads more from the server: text values, the OPC UA status code, the server's source time, and sometimes a time for each row. A cycle spooled while the database is down therefore comes back poorer than one written directly. Text is lost, and status and source time disappear. Replay after an outage should store exactly what a direct write would. Spool files written by the current build must still read. Records of a format this build does not know must be skipped, never misread.

Today a spool record starts with "KSP", a version byte of 1 and a payload length. The payload holds the writer id (two-byte length), seq and time as eight little-endian bytes each, and a four-byte row count. Each row is a tag with a two-byte length, an eight-byte double and a quality with a one-byte length. Rows now carry optional text, status, source_time_us and time_us, and none of them fit that layout. Replaying spooled rows would quietly drop them.

I'll bump the record version to 2 rather than stretch version 1 by convention. A reader then knows the layout from the header alone. Version 1 records already on disk keep their meaning. In version 2, a flags byte follows each tag, with one bit per optional field. When the text bit is set, a four-byte length and the text take the value's place; storing a NaN alongside would be pointless. After the quality come the status (four bytes), the source time and the row's own time (eight bytes each), each only if its bit is set. A row with no optional fields costs one extra byte. I prefer this to always writing every field with sentinel values. A status of 0 and a time of 0 or INT64_MIN are real values, so a sentinel would collide with them.

The text length gets four bytes because OPC strings can easily exceed what the tag's two-byte field allows. Tags and qualities keep their limits, and encoding still throws invalid_argument for those. A 0x10000-byte text has to encode without complaint. Unknown flag bits must make the payload malformed in both decode_spool_payload and summarize_spool_payload. If they were ignored, the reader would walk the rest of the row with the wrong offsets. I'll expose spool_record_version to map the header's magic word to 1 or 2 and refuse anything else. decode_spool_payload will take the version, so it refuses 3. valid_spool_record_at should return 0 for an unknown version, so the scanner treats it as no record and moves on.

Edge cases to pin down: an empty text is still a text and must come back as "" and not as absent. Text bytes can include commas, quotes, newlines, a NUL and non-ASCII, and may be longer than 65535 bytes. The source time can be INT64_MIN or negative (before 1970), and the row time INT64_MAX. Each field can appear alone or with all the others. A row with every field present but zero is also worth covering, because zero must not read back as missing.

The round-trip test gets rows for each of those cases and compares text, status, source_time_us and time_us as well as the bit pattern of value. The layout test will fix the exact bytes. The header becomes "KSP\x02" with length 0x25, a flags byte of 0 sits after the tag, and with all four flags (0x0f) the text replaces the value and status, source time and row time follow in order. Another test flips the flags byte to 0x10 and expects both decoding and summarizing to fail. It also checks version lookup for 1, 2 and 3, and that valid_spool_record_at returns 0 for a record stamped version 3.

Elsewhere, the collector's replay path has to pass these fields back to the database writer, probably through write_rows, so the replay matches a direct write. The scripted database in the tests needs to record text, status and source time so the spooling tests can compare them.